The Direct3D 8 over OpenGL display test keeps its own copies of the window size, vertex format and layout, window procedure, pixel-projection matrix, quad vertices, a per-channel colour tolerance check and an RGB pixel reader. The Direct3D 9 display test needs the same helpers. Because the two tests share a unity source, the Direct3D 8 copies are wrapped in an extra nested namespace only to keep their names apart. I want both tests to draw on one shared set of display-test helpers. That ends the duplication and lets the workaround namespace go, while every test keeps checking exactly what it checks today.

Right now the file sets up its own fixture vocabulary inside `namespace gl8`. That covers `kWidth`/`kHeight` of 320 by 240, `kFvf` built from XYZ, diffuse and one texture coordinate, and a `Vertex` struct in that layout. It also has a `testProc` that only forwards to the default window procedure, a free `near` that compares the three low bytes within a tolerance, and a static `at` member that reads a pixel masked to 0xFFFFFF with a width that defaults to `kWidth`. On top of that, `pixelProjection` fills a `D3DMATRIX` by hand and `quad` builds four strip vertices with UVs from 0 to 1. The comment on `gl8` says it exists only because the Direct3D 9 test shares the unity source. So the real problem is duplication, and the nested namespace is a symptom of it.

I plan to include a shared header under the tests' support directory for Direct3D. It will expose `GLVertex`, `kGLVertexFormat`, `kGLWindowWidth`, `kGLWindowHeight`, `glWindowProc`, `nearColour`, `rgbAt`, `pixelProjectionMatrix` and `quadVertices` in a `test` namespace. I'll pull the short names in with using-declarations and leave the matrix and quad builders qualified. With one definition of each helper, the unity-build clash goes away, so I can drop `gl8` and its closing brace. The prefixed names also read unambiguously next to D3D9 code. I considered keeping the old short names through aliases, but `at` and `near` are generic enough to collide elsewhere, so renaming them at the call sites is cleaner.

The fixture keeps thin wrappers. `pixelProjection` still takes width and height with the window size as defaults and now just sets the transform from the shared matrix. `quad` keeps its signature and the default z of 0.5. It hands `v.data()` and `sizeof(GLVertex)` to `DrawPrimitiveUP`, so `quadVertices` probably has to return a contiguous array of four `GLVertex`. The blended-texture test builds its own vertices with U running to 2, so I'll just retype that array as `GLVertex`. That means the shared struct has to keep the same field order and aggregate initialisation as the old `Vertex`.

The behaviour has to match exactly, and the helpers need a look to confirm it. `rgbAt` must mask to 0xFFFFFF and default its width to the window width. Callers pass 64, 200 and `mode.Width` explicitly, and the front-buffer test relies on reading column `left + kGLWindowWidth` from a screen-wide buffer. `nearColour` must check only the colour bytes and ignore alpha, with the same tolerance semantics. The projection must still map (0,0) to the top-left corner and pass depth through. `glWindowProc` must still only defer to `defaultWindowProc`. The pixel-format request and the window origin at 40, 30 stay in this file.

Other places need changes too. The Direct3D 9 test should switch to the same header and drop its own copies. Otherwise the unity build will redefine things, or at least keep the duplication. The build list for the test support sources may need the new header or its implementation, and I still need to check that.

No new test is needed. The existing suite is the check: front-buffer matching with zero differing pixels, texture address and filter sampling within tolerance 4, depth-stencil render targets, clip-plane scissoring, reset and shader rejection. It should still pass unchanged, in both separate and unity builds, so both tests should be built together to prove the name clash is gone.